An interrupted update throws away everything it has already downloaded, so the next run fetches those entries again from the mirrors. Entries fetched before an interruption should be kept and reused by the next update. The test fixture's update helper has to behave the same way as the real command, so tests can cover this.

The update command is gaining a download journal: entries fetched by an interrupted run stay under ROOT/.zipsync/download. The next run merges them as a provider, but not on a dry run, and the journal is removed after a successful update. The test fixture header describes RunUpdate as the installer steps: CleanupTemporaryFiles, scan, plan, DownloadRemoteFiles, RepackZips, CleanupTemporaryFiles. That helper would drift from the real command unless it merges AnalyzeDownloadJournal into the provided manifest after the scan and calls RemoveDownloadJournal at the end. I'm updating its doc comment to match. I'm copying the command's order rather than wrapping the journal into ScanInstallation, because tests also scan installations on their own. Those scans should not see the journal.

Tests that compare a snapshot taken after an interrupted run need to ignore the journal's files. I'm adding OutsideJournal, which drops every path that starts with kDownloadJournalDir plus "/". A test should pin down three things. A rerun after an interruption fetches nothing the journal already holds. A successful run leaves no journal behind. Apart from the journal, the installation matches the expected snapshot.